The Numeric dialog disagrees with the engine about what the mesh, guess and solver settings mean. It treats a mesh or guess value as a file only when the name ends in .txt, .dat, .mesh or .guess. The engine reads any name that is not one of the key's words as a file. The dialog also matches "Uniform", "Layer" and "Newton" by exact spelling and keeps its own copy of the solver names. A valid input can therefore show as unset, or be rewritten when the dialog stores it. The dialog should read, show and store these settings the way the engine does.

Today the dialog makes its own rules. `meshMode` and `showFileButton` call `hasEnding`, which checks the text against a fixed list of three endings per `FileChoice`. `load` and `meshMode` compare `numericText` with literal strings such as "Uniform", "Layer" and "Newton". `Solvers` is a hard-coded array of eight names, used to build the list and to pick the `VALUE`. Take a mesh file called `grid.msh`. The engine loads it, but the dialog falls to `MESH_NONE` and the button shows no star. A Method spelled in a form the engine accepts but that is not literally "Newton" shows as Gummel. The engine's input reader now asks its word table for a meaning and treats anything else as a file, so the dialog has to ask the same table.

The approach is to drop the ending lists and the literal compares and go through the shared word helpers. I will use `Word_namesFile` on the record, `Word_means` for meanings, `Word_meaning` for the solver, and `Word_namesFileOf` for a name the user has just chosen. The Light and Voltage dialogs make the same move away from their file-name helpers. One rule then serves every source-like key.

For the solver list I will take a span of the key's words straight from `kov_findKeyWords` on `Numeric.InnermostSolver` and fill the list from it. Its order then follows the engine's table, and `store` indexes into that same span. I could keep the array and check it against the table, but two lists can still drift, and one source cannot. Filling the list item by item also means `Dialog_list` starts empty. The upper bound check in `store` uses `Solvers.size()`.

Storing changes too. `setNumeric` currently calls `Param_setValueText` and counts a change whenever the revision moves. It will call `Word_store` instead, which I expect to keep the record's own spelling when the new text means the same thing. Reloading a file then does not rewrite an accepted spelling or mark the document changed. The file chooser's check flips meaning. The old check said the name must end in one of three endings. The new check says the name must not be one of the key's words, because a file named like a word would be read as that word. The filters gain an "All files" entry, since any name is now allowed. I will also wrap the stores in `onMeshChange` and `onChooseFile` in a `DialogEdit`, as the other dialogs do. It probably groups one user action into a single edit, but I still need to confirm what it does.

There are some edge cases. The engine used to map an empty Mesh to Layer. If the word table keeps that mapping, the dialog will now show an empty Mesh as Layer instead of "none". I need to check this in the table. An empty Guess must not count as a file, and that relies on `Word_namesFile` saying no to empty text, which needs a look. The points fields lose their `NC=5` cap and keep only the digit mask. The old comment tied the empty-with-cue choice to "Uniform" being longer than five digits, so I will shorten that comment. The real limits then come from the record's range check, which is probably the right place for them.

A test should cover the following. A mesh or guess file with an unusual ending shows as File, with the starred title. An accepted alternate spelling selects the right list entry. A name equal to a key word is refused in the chooser with the new message. The solver list matches the table's order and count. Storing a value with the same meaning but a different spelling leaves the record text unchanged and does not raise `changed`.